Decoding JSON with very deep nesting of objects or lists can exhaust the reading thread's stack and crash the process, even though no real request comes anywhere near that depth. Text nested beyond a fixed limit should be rejected with the usual parser error ("nesting too deep"), whether or not it is otherwise well formed. Brackets inside string values must not count toward the limit.

Right now `decode` runs `checkUtf8` and then hands the text straight to boost's `read_json_internal` with our `TypedCallbacks`. That parser descends one call per nesting level, so a body that is nothing but thousands of `[` or `{"x":` drives the stack far past what any request needs. The callbacks see each level only after the parser has already recursed into it, so refusing depth there comes too late. A bigger stack only moves the point where it fails. A cheap linear pre-scan, like the existing UTF-8 check, stops the text before the parser ever reads it.

The scan counts `{` and `[` outside strings and throws a `json_parser_error` once the count goes past `MaxDepth`. It tracks string state, including backslash escapes, so a `\"` does not end a string early. Closers at depth zero are ignored so unbalanced input cannot underflow the count, and truncated input still gets refused. I count newlines so the error carries a line number. The test should cover the boundary (an outer object plus `MaxDepth - 1` lists passes, one more level fails), mixed object and list nesting, unclosed brackets, a realistic request envelope, and bracket-heavy string content that must still decode. It should also check the exact message, `<unspecified file>(1): nesting too deep`.